The GUI tests for service mode each carry their own copies of the same helpers: a device-packet builder for a loopback sensor, a "was this dialog shown" check, and a long setup that starts the simulated sensor, its configuration listener and a status receiver. Teardown is written by hand at the end of the test, so it is skipped whenever an assertion fails early. Some tests also repeat checks that the core tests already own. The service-mode tests should rely on shared support code, clean up reliably even when they fail, and keep only what belongs in GUI tests.

Right now this test file defines `devicePacketAt`, which builds a device packet with only the sensor and destination addresses set, and a `saw` helper that looks for an exact dialog text in a `DialogRecorder`. The advanced-window tests keep their own `saw`, which matches by prefix. The end-to-end vertical angle test builds a `SimConfig` on two free ports, creates a `SimEngine` and a `ConfigListener`, and sets up a `GetSet` on the device port. It then connects that receiver to the window and at the very end calls `closeSocket`, `listener.stop()` and `engine.stop()`. If any `ASSERT` fails before that point, the function returns and none of the cleanup runs. That leaves a running engine, a listener and a receiver thread behind for the rest of the test binary. The old cleanup also never waited for the status thread to finish.

The cause is that the same helpers are duplicated across test files. The cleanest fix is to move the helpers into the shared GUI test support header. `DialogRecorder` gets a `saw(text, prefix)` member whose prefix flag defaults to false, so this file keeps its exact-match behaviour and the advanced-window file passes `true`. A single `loopbackDevicePacket` replaces the local builder. A `SimulatedSensorRig` object owns engine, listener and status receiver, and its destructor stops the receiver, waits for it, and then stops listener and engine. I prefer an owning object over a gtest fixture here. These tests are not fixtures, and the rig also has to serve other windows, through an adjust callback, a config port and a log path. Tying cleanup to scope fixes the early-return problem without every test having to remember it.

There are some edge cases. The shared packet builder also sets a packet interval of 1 and a fixed MAC, which the old local builder did not. The refusal test only depends on the sensor address being a loopback broadcast, so that should not matter, but I will confirm that the deviation and refusal messages do not depend on those fields. The rig starts the status receiver inside `start`, before the test connects its signals. Early device packets can therefore go unseen, but the test already waits up to 5000 ms for `hasTemplate()` while packets arrive four times a second, so that is harmless. The rig's listener uses config port 2368 by default. I need to check that this matches the port the old `ConfigListener(engine, kSensor)` used, or the angle write would go nowhere. Engine and listener now sit behind pointers, so the assertions on `packetsApplied()` and `state()` change to go through `sensor.listener` and `sensor.engine`.

I am also dropping the standalone `CodeDialog` test and its `QSignalSpy` include. The header comment will instead describe service coverage as the main window unlocking by Ctrl+Alt+S and by access code. Before I remove it, I need to look at whether the main-window service test types the code through the dialog. If it does not, the empty-on-show and cancel behaviour would lose coverage.

Other files need matching changes. The advanced-window tests use the shared `saw` with prefix matching and the shared `canCaptureOnLoopback`. They also drop assertions on titles and on default packet bytes that the core tests already pin down. The recording-room test likewise relaxes its message and save-dialog checks. The includes for `sim_config.h` and `sim_engine.h` move out of this file and into the support header.

The tests themselves should still pin down the same behaviour. The refusal test checks the deviation message and the failed-send reports. The end-to-end test checks that "设置成功" is shown, and that a second send without a fresh device packet gives a single "连接错误". It then checks that the sensor applied exactly one packet with angles -50 and 240 while rpm stays 600, and that the next device packet reads back as "-0.50" and "2.40".